Checking whether a file holds given bytes only works by name: the file is opened fresh from its folder. The save code sometimes already holds a file open and needs the same piece-by-piece comparison on that descriptor, because the name may by then point to another file. Name-based checks should keep behaving as before.

Today FileHoldsAt opens the name with OpenRegularFileAt, takes the size that call reports, and returns early when it differs from bytes. Otherwise it reads 64 KiB pieces and compares them. The comparison is tied to the name, so I will split it into OpenFileHolds, which takes a descriptor. FileHoldsAt keeps its missing-file handling and then hands over its descriptor. That is better than having callers reopen by name, which would defeat the point of holding the file.

Without the size from the open, OpenFileHolds calls fstat itself. A failed fstat or a non-regular file gives NotAFile and Failed. A size mismatch gives Read with same false. Reading starts where the descriptor stands, so the header comment should say a fresh descriptor reads from its start. The read goes through g_FileSystemCalls so test hooks still apply. Tests should pin down equal and unequal contents, a size mismatch, and that FileHoldsAt results stay the same.